The UI test files have accumulated narrow single-behaviour tests next to broader ones that already drive the same code: the menu, the prompts, the selectors, setup and the markers. The prompt-placement table also spreads every row over several lines, which makes it hard to scan. I want the menu and prompt tests trimmed to the cases that carry their own weight, and the placement table made compact, one row per prompt, keeping each row's rule comment. Nothing the suite asserts about prompt text placement, hovering, clicking, clamping or text-field editing should be lost.

In this file the menu tests currently include ReadClickReportsNewlyPressedButtons, which checks that read_click sets click_event only for buttons newly down against buttons_before. There is also MenuEntriesEndExactlyAtTheirEdges, which probes menu_widget at the pixel edges of an entry, allowing for the 3-pixel mouse offset. The prompt tests include BackspaceBeforeAnyDigitLeavesTheDigitCountAlone and KeyPromptReturnsScancodeEscapeIncluded. Then there is the table-driven EveryPromptPlacesItsTextsByItsRule, where each row names a prompt, gives a lambda that scripts input and calls the prompt, and lists the texts it expects with their colour and position.

I plan to drop those four narrow tests. Before I do, I need to check that what they pin is still exercised somewhere. The hover and click test above still asserts main_menu_at results at and around entries. The number-prompt test still covers digits, clamping and escape. The placement table still calls prompt_key with an ESC-free script. The exact edge bounds of an entry, the scancode returned for Escape, and the backspace-before-digits case might not be covered anywhere else. I have to confirm that, or accept the loss on purpose, rather than assume the remaining tests catch it.

For the table, I'll collapse each row so that the name, the lambda and the expected texts sit on one line, as far as the line width allows. The scripted input and the prompt call stay exactly as they are: the same keys (4, 2, Enter; "abc" with two idle frames then Enter; W; N; Y; N; Esc) and the same prompt strings. The expected lists stay the same too: centred texts at rows 8 and 20, the fixed offsets centre − 196 and centre − 188 for the two save questions, and yes_no. The one comment that explains a non-obvious rule moves above its row and now says the number's last digit sits at the centre + 8. I'll keep that comment because the expected x of "42" is otherwise unexplained. I prefer this to pulling the rows out into helper functions. A flat table keeps every prompt's rule visible side by side, and that is the point of the test.

The same trimming runs across the other UI test files. In the selector tests the repeated Shift+Delete script, a tap of KEY_DEL with the shift flag followed by three tile frames, becomes a small fixture helper rather than being written out each time. A go-to test and a bar-end test there go. So do the star-row, mouse-coordinate, screen-mode-alone and X-size-escape setup tests, along with the setup session's inline hash list. The setup file now includes step_hashes.h, probably to keep its step hashes in one shared place; I need to look at how that header is used there. Two marker tests go as well, one on renaming and one on dragging below the last line.

For edge cases, the table rows must keep their order and content, because the test compares the drawn band against every placed text. Any slip in a position or string while reformatting would show up as a failure, and I'd have to tell it apart from a real regression. The fixture state those removed tests touched, buttons_before and in.mb, is still used by other tests, probably, so it can stay.

After the change, the full suite should build and pass with the remaining tests unchanged in what they assert. The placement table in particular should still check each of the seven prompts. If I find that the edge bounds or the Escape scancode have no other coverage, I'll note it so a later broad test can take them in.